When another session holds a lock on a table, a statement waits silently for the whole configured bound (ten seconds by default) and then fails. Nothing in the program can learn that it is waiting, so it cannot tell the user or keep the window alive during the wait. The bound should still be honoured as a whole. The program should be told, partway through, that a statement is waiting on a lock, and told again when the statement is over. Both plain statements and recordsets need this. When the lock is released in time, the statement should return its rows with no stray error left.

Today the session's lock_timeout is the whole bound from the settings (the session-settings test expects 10s). A statement that meets a held lock blocks inside the server until the bound runs out and then fails with 55P03, which is translated to dberr::NativeLockTimeout and described with lockWaitMessage of the bound. During all of that time the connection gives the application no signal. The cause is that the only timer on the wait lives in the server, and it fires exactly once.

I want to keep using the server's own lock_timeout, because its error is already mapped to our numbers and message. The plan is to make the timeout one slice of the bound and have the connection run the statement again after each slice that ends in a lock timeout, up to as many slices as the bound holds. The slice comes from kLockWaitSliceMs, probably 250 ms. The count is the ceiling of bound divided by slice, at least one. The slice length is the ceiling of bound divided by count, so the slices add up to roughly the bound. With that, 10 s becomes forty slices of 250ms, and the expected session-settings string changes from 10s to 250ms. I could instead keep the full timeout and cancel from a timer or poll an asynchronous query. That would mean a second thread or a non-blocking path through the SQL driver, far more machinery than a retry loop around calls we already make.

A hook set with setLockWaitHook is told true after every slice that failed and will be tried again. It is told false once when the statement is over, whether it returned rows or gave up. It is not told true after the last slice, since no retry follows. So a 1-second bound fails after four attempts, and the hook sees true, true, true, false. Giving up must produce the same error the program produced before: NativeLockTimeout, with the description lockWaitMessage(1000) for the whole bound and not for one slice. The errors of the slices that were retried must not stay in errors(). If the lock is released during a wait, the next attempt succeeds, the hook sees true then false, and errors() is empty.

Recordsets need the same treatment. A Recordset reads rows as the server sends them, so the lock error may surface at the point its open reads its first rows rather than at the point the query is prepared. The retry has to wrap whatever part of Recordset::open hits the server. A statement inside an open transaction also needs a look: a lock timeout probably aborts the transaction, so a plain rerun there may fail for another reason. It would need a savepoint or a decision not to slice in that case. I also have to make sure the hook runs from the connection's own thread, since a caller might end the other session or pump events from inside it.

For the test, I point KAVRO_SETTINGS at a temporary ini file with Database/LockTimeout set to 1, so the whole bound is 1 s and runs quickly. I open a separate DbConnection, take an ACCESS EXCLUSIVE lock from an OtherSession, and run both ways: a select counted row by row, and a Recordset's recordCount. Each way first runs to failure and checks the error number, the message and the four calls to the hook. Then it takes the lock again with a hook that ends the other session at the first true, and checks one row, true then false, and an empty error list after clearErrors.

The existing settings test pins the session's lock_timeout at one slice. Other tests, such as the record-window cases with a 0.5 s bound, should keep seeing the message for the whole bound.